Sending a group invitation by email can go out twice. If the service stores the invitation but the connection resets or closes before its reply arrives, the invitee may get two invitations, and the group shows a duplicate pending entry. When the reply is lost, the click should be reported as failed, and the service should have received exactly one invitation request.

Right now an invitation POST goes out with its body handed to the network layer in a form it can replay. When the connection closes before any reply arrives, that layer can quietly resend the request. That is harmless for a GET but not for a POST the server has already acted on, so probably the second invitation comes from here and not from our own retry logic. I want the request body to be readable only once. I plan to wrap it in a SingleUseBody device that the network layer cannot rewind, so it has nothing to resend, and the lost reply surfaces as a failure with status 0. I am not building request deduplication with idempotency keys, because that needs the service to cooperate. Making the client unable to replay fixes the problem at its source.

The catch is redirects. A 307 or 308 on a POST or PATCH must resend the body, and the network layer cannot do that with a one-shot device. So followBodyRedirect handles those itself, counting redirectsFollowed so a loop stops. handleReply now needs the access token so it can re-execute. watchReply has to receive the body device so its lifetime follows the reply. The test is data-driven over a reset and a clean close, using FakeResponse as a metatype. It should check that the callback gets an invitation with an empty id, that exactly one POST reached the invite path, and that pending_invitations holds two entries: the earlier one and this one.